When a host sends more frames in one processReplacing call than it announced with its block size, the effect allocates on the audio thread to grow its scratch area. If that allocation fails, the whole block is skipped and the output is left untouched. Hosts that exceed their announced size are common enough that this matters. No audio-thread call should ever allocate, and an oversized block should still be processed correctly. Its output should match, bit for bit, what the effect produces when the whole block was announced in advance.

Today GEffect::layOutScratch works out how many doubles the call needs, which is (nIn + nOut) times frames. If that is more than scratchCapacity, it calls growScratch from inside processFloat, on the audio thread. The existing tests accept this. LargerBlocksThanAnnouncedStillWork expects at least one allocation on the first oversized call. FailedScratchGrowthKeepsTheOldArea checks that a failed growth skips the block and leaves the old area in place. So the behaviour I want to get rid of is the documented behaviour, and both tests have to go.

The root cause is that the scratch layout is tied to the frame count of each call. A lock-free pool or a preallocated maximum are both options, but the effect already lays out scratch ahead of time in setBlockSize and resume, so the simpler route is to keep that area fixed and walk the block in pieces. layOutScratch will return the piece length: scratchCapacity divided by the channel count, capped at frames. It will only re-point scratchIn and scratchOut when the channel counts or the piece length differ from the cached values. processFloat then loops. For each piece it copies n frames in, calls processDouble with n, and converts n frames out at offset done. The last piece may be short. If the capacity cannot hold even one frame for the given channel count, the piece is 0 and the call returns without touching the output. That case probably only arises if resume never laid anything out, which I still need to check.

Splitting has to be bit-exact. That holds only if processDouble carries all of its state across calls and does nothing block-shaped. The processDouble comment in quelt speaks of "the per-block working copy of the gate: loaded once, stored back once", which suggests the state round-trips through members and should give identical results. The test will confirm it. Any per-block smoothing or parameter interpolation would break the equality, so that is what the test exists to catch.

The test drives a 4096-frame call into instances announced at 4096, 64 and 32. During processReplacing it sets failFrom to 1, so any allocation would fail, and it counts allocations, expecting zero. The signal is a sine whose amplitude switches between 0.5 and 0.0005 in a 1500-sample cycle, 700 samples loud. That makes the gate open and close across piece boundaries instead of sitting in one state. Each instance's left and right outputs are compared with memcmp against the 4096-announced run, matching left with left and right with right through k % 2. Using memcmp rather than a tolerance is deliberate: the promise is bit-for-bit. The test needs cstring added to its includes.

The double-precision path is unaffected because it does not use scratch. The file header comment in the effect source should now say that the audio thread never grows the area. growScratch stays for the non-audio hooks.